The concrete segmenter class currently holds the plain name `Segmenter` and the header `segmenter/segmenter.h`. That name should be free for the segmenter type that callers work with, so the dictionary- and route-based implementation needs its own distinct name and header. Behaviour must not change at all. Dictionary loading, `Find`, `AddToken`/`CalcToken`, the cut methods and the model loading should all work exactly as before. The existing tests should keep exercising the implementation directly, including its internal helpers, under its new name.

Right now one class, `Segmenter`, declared in `segmenter/segmenter.h`, does everything. It owns the shared dictionary pointer `dict` and exposes `LoadDict`, `Find`, `AddToken`, `CalcToken` and `Dictionary()`. It also carries the whole cutting machinery. That includes `segmentWords`, `internalSegment`, `Segment` and `ModeSegment` in the piece-based path, and `CutEnds` for continuing a cut with a `CutMemo`. It also includes `getDag`, `calc`, `hmm`, `cutDAG`, `cutAll`, `cutForSearch`, `Cut`, `CutSearch`, `CutAll` and `Slice` in the route path, plus the static `LoadModel`. Several of these are lower-case internals, and the tests call them directly: `calc` and `getDag`.

The need is simply the name. I want `Segmenter` available for the type callers should see. A class that leaks its route and graph internals is the wrong thing to sit under that name. So the concrete class becomes `SegmenterImpl` and moves to `segmenter/segmenter_impl.h`. I considered keeping `Segmenter` as a type alias to the renamed class. That would make this step smaller, but it would keep the name occupied and postpone the real break. A clean rename makes every remaining use of the old name fail to compile, which is how I find them all.

The work is mechanical but wide. Every out-of-line member definition needs its qualifier changed. That covers the `CutEnds` file, whose header comment also names `Segmenter::CutEnds`, and the piece-cut file with `segmentWords`, `internalSegment`, `Segment` and `ModeSegment`. It also covers the route file with `getDag` through `Slice`. Each of those files switches its include to the new header. The tests follow suit. The route-cut tests build fixtures through `WithWords` and call `SegmenterImpl::LoadModel` in `SetUp`/`TearDown`. The dictionary tests pass a `SegmenterImpl*` to `LoadText` and a `const SegmenterImpl&` to `TokenOf`. Build rules and any other callers of the old header probably need updating too, and I still need to look at those. Whatever later takes the `Segmenter` name is separate work.

Semantics to preserve: copies share the dictionary. In `ReplacesTheEarlierDictionary`, the copy is taken by value and must still behave as before after the original reloads. A default-constructed instance with no dictionary answers `Find("apple")` with `{0, false}`. Methods guard on `!dict` and return empty results, as `CutEnds` does after clearing the memo. `LoadModel` stays static, so test fixtures can swap the HMM model and restore the default with a no-argument call. None of this depends on the class name, but the copy constructor and static member must come across with the class.

I also need to keep the globals and free helpers untouched. `LoadNoFreq` is toggled directly by a test. `CutViewOf` and `ThreadCutScratch` are also used by the moved code. They live in the namespace, not the class, so only their includes matter.

For testing, the existing suite is the pin. The dictionary tests cover costs and sub-words, lowered keys against raw-byte `Find`, line rules and exact log messages, and BOM/CRLF/long-line tolerance. They also cover first-wins duplicates across files, lone kana left out of sub-words, and missing files and folders as errors. The reserved names `en` and `zh` are covered as well. The route tests cover the HMM-off cut, route probabilities, and tie-breaking toward the longer first word. All of these should pass with only the type name changed, and no expected value should move. If any expectation had to change, that would mean the rename altered behaviour, and I would treat it as a bug.